The parsed command line keeps --dry-run and --reject-report twice: once as top-level fields and again inside the import command and its options. The copies can drift apart. Each setting should live in one place, where the import actually reads it, and parsing should fill that place directly.

Right now ParseCommandLine sets c.dryRun from given.Has("dry-run") and c.rejectReportPath from given.Value("reject-report"). It then copies them again into o.dryRun and command.rejectReport. So the CommandLine struct holds two fields that only exist to be copied, and anything that reads c.dryRun rather than the options could see a stale value if one side is edited later. I'm taking the two fields out of CommandLine and writing the parsed values straight into the conversion options and the ImportCommand. I'll widen the importCommand comment to say that --dry-run sits among its conversion options and that --reject-report lives there as well.

Any other code that reads c.dryRun or c.rejectReportPath has to switch to importCommand and its options. The compiler will flag those uses, but I still need to check the import path and the tests. A parse test should pin down two things. With --dry-run given, o.dryRun ends up true. The --reject-report value lands in command.rejectReport, and it stays empty when the flag is absent.